The Printgate desk is only checked end to end against process kills. Nothing runs ordinary cash payments through the real payment run and plug-in while the fiscal server misbehaves: dropping requests, garbling answers, answering slowly, refusing a packet or losing its notification link, or while the printer goes silent. I want a randomised, reproducible series under such faults, followed by the desk's own check and the queue draining, that proves the books still agree. No receipt is doubled, every finished payment has its receipt at the server, and registered cash matches what was paid. Without this, fault-handling regressions can ship unnoticed.

Today the book-keeping invariants live inside `PrintgateKill::CheckBooks`. It reads the server's violations and the desk's received receipts, then queries Printgate.db, payments.db and cash.db through the fixture's own `Query`, under `root / "UserData/Database/"`. It checks several things. Every stored receipt has status 1 to 4 and reached the server, and stored equals fiscalised. Each `doc_counter` number maps to one stored receipt. Each payment at `server_status = -10` sits on a distinct number of the same amount within 0.005, and no number is left without its finished payment. Summed cash equals summed booked amounts. That is exactly the check I need after a fault series, but it is tied to the kill fixture and its folder.

So I'll lift the check into a free `CheckPrintgateBooks(server, desk, folder)` with the same assertions. `PrintgateKill::CheckBooks` keeps its `SCOPED_TRACE` and calls it with its folder. The function needs its own way to read a database file, so I'll add `QueryFile`. It opens a `TSQLiteDB`, collects rows as strings and returns an empty result on a failed select or an exception, so a missing file shows up as mismatched sets rather than a crash. Copying the assertions into the new test would let the two series drift apart, so I'll extract them.

The new series derives from `PrintgateDesk`, not from the kill fixture. It runs in-process, using `LayOutPrintgateDesk`, `StartPrintgateSession`, a `TPaymentRun` over a `TPaymentQueue` with the plug-in connector, and an ESC/POS `PrinterSim` wired in through `PrintgatePrinterSettings`. The fixture sets `TILLPOST_PRINTGATE_RESEND_AFTER_MS` to 1500 and unsets it on teardown. The `FiscalDesk` is built with 50ms and 1000ms, so a repeat sooner than the client's answer time-out counts as a violation. Resending well after that should keep legitimate resends from being flagged, probably.

An injector thread with its own seeded generator sleeps a random while and picks a fault. The choices are drop, corrupt, wrong first byte, slow reply, refusal, a dropped notify client, or a silent printer. It holds the fault for a random while, then clears both the server fault and printer silence. Refusal is the delicate case. A refused packet that the queue gives up on becomes a receipt that is never fiscalised and is told to the cashier. So the server handler refuses a packet only when none of its receipts has been refused before, and it records them all. The flag, that set and the injection counts share one mutex between the handler and the injector. The main loop feeds random batches of one to four payments with random amounts, counting runs and runs that did not end `Done`.

Afterwards I stop and join the injector and clear all faults, then run `TPayReconciler::Reconcile`. `WaitUntil` polls every 50ms, up to 60s, until no receipt in Printgate.db has a status outside 1 to 4. I destroy the connector before checking the books, since the plug-in may still hold the queue. The receipt count and the seed come from `TILLPOST_PRINTGATE_FAULT_RECEIPTS` (24 by default) and `TILLPOST_PRINTGATE_FAULT_SEED`, and the seed is printed so a failing run can be replayed. The series likely depends on the plug-in and queue fixes made alongside it, such as results never moving a row back, so those need to be in place.

The test should pin down several things. The shared book check must pass after faults. No payment may remain off `-10` once the reconciler and the drain have run. The queue must reach zero unsent receipts within the limit. The printed summary reports receipts, runs, resends, printed count, cashier boxes, the reconciler's outcome and how often each fault was injected. It is diagnostic only and is not asserted on.